Editing a stimulus comment directly in the stimulus grid does not update the project. The new text stays in the grid only, the project is not marked modified, and the change can be lost. A comment edited in place should reach the project at once.

Right now the grid's comment column shows `stimulus.comment` for each stimulus in `ShowStimulusList`. Nothing carries text typed into a cell back into `project.GetStimuli()`. `projectModified` and `stimulusUndoAvailable` stay untouched, so nothing prompts a save or offers undo. I will connect to `StringGrid::cellEdited` in `ConnectEditorActions`. The handler acts only on column 2, and only on rows 1 through `GetCount()`, which leaves out the fixed header row and any row past the list. It writes `Cell(col, row)` into stimulus `row - 1`, then sets both flags. Updating at once is simpler than collecting the comments later when saving.

The risk is that filling the grid in code fires the same signal. So `ShowStimulusList`, `ResizeStimulusGrid` and `ShowSchedule` should write through `Data().SetCell`, using `RealRowIndex` where the row index needs mapping. That way a refresh probably does not count as a user edit.

A test should check several things. The file column is not editable and the comment column is, for a full user. `setData` on model row 3 changes stimulus index 2 and sets both flags. The comment column is no longer editable once the user is restricted.